When root saves a document owned by another user and the backup name is blocked, each save leaves an old version waiting beside the document. Root gives those waiting copies the document's owner, so later saves by root never clear them, and they pile up without bound. Each saver should keep at most one waiting copy.

Today removeUnheld bails out unless the file is a regular file owned by the effective uid. It then takes a non-blocking exclusive flock, re-checks that the held file is still regular, still ours, and still the same inode and device as the name, and only then removes it. Root hands its waiting copies to the document's owner, so the owner check turns every one of them away and they accumulate. I let root past the first check. For the post-lock check, comparing held.st_uid to geteuid() again would still reject root, so I compare it to the uid seen before opening. That keeps the test that nothing was swapped in between, and a non-root caller still gets only its own files.

lookBeside also has to offer root these candidates. It should only hand over waiting-suffix files that madeByAWriterOf says come from a writer of the document, so root does not clear unrelated files. The header comment needs updating too. A test should run as root on a document owned by another uid, with a FIFO trapping the backup name. After three saves, exactly one .bak.tmp should remain.